When a signal asks the server to report its counters while a datagram is being handled, or just after a receive returns, the report waits until another datagram arrives. On an idle server that can be indefinitely. The counters should be reported promptly whenever the signal comes in.

Right now the loop in cConnection::run() clears mCurrClient, resets mRxBufferSize and blocks in receive(). Only after receive() returns does it check mReportCounters. If the signal interrupts the receive, the check runs at once and all is fine. But if the signal arrives while a datagram is being processed, or between the flag check and the next receive(), the flag is set and the loop blocks anyway. The report then waits for the next datagram.

I move the mReportCounters check to the top of the loop, before receive(). An EINTR then just continues the loop and is handled there, and a flag set during processing is answered before the loop blocks again. With nothing between the call and the test, I can read errno directly instead of saving it in rx_errno. A small window is still left between the check and entering the blocking call. That probably needs pselect-style masking, which the sigmask setup earlier in run() may hint at, but it is out of scope here. A test should raise the signal during datagram handling and check that the report comes out without another datagram arriving.